The print wait chosen in the print sheet is lost when the program closes, so every session starts over with the rules of Start and Pause. The operator's choice should survive a restart: a fixed number of seconds after each answer (zero meaning none), or the Start-and-Pause rules.

Today ReadWindowSettings restores the splitter, the limits, the language and job/stepMm, and WriteWindowSettings stores them. The wait from the print sheet's waitBox_ never reaches the store. WindowSettings is gaining an optional printWait, where an empty value means the rules of Start and Pause. The store needs one key that can hold every choice. I use print/waitSeconds. It holds the number of seconds when printWait has a value and the word "start" when it is empty. I don't remove the key for the empty case, because I want it to mean "start" on purpose, not "never saved". On reading, IntIn with bounds 0 to 86400 and a fallback of -1 maps "start", a missing key, garbage and out-of-range numbers all to the Start-and-Pause rules. Zero stays a valid "no wait".

Elsewhere, the print sheet still has to load printWait into waitBox_ and write it back. Its lowest spin value stands for the empty optional, and that mapping needs a look. A test should round-trip 0, a mid value and the empty case. It should also check that "start", a negative number and 86401 read back as empty.